The unnormalised Stieltjes sums of the bulk at grid points off the spectrum are computed outside the Stieltjes engine, inside the spiked-spectrum deconvolution code. That code also has to resolve the method configuration for the bulk count before it calls in. I want the engine to offer this evaluation itself, next to the at-the-values entry. It should take an unresolved configuration plus sources and queries, resolve the configuration for the number of sources, and return sums in query order. Every method should have a defined off-spectrum behaviour, and the tree roads should get the same overflow repair as before.

Today the dispatcher has one public entry, `evaluate_stieltjes`, and it only evaluates at the spectrum's own values. Its helpers assume that queries and sources are the same array. `grid_road` builds the FFT grid parameters, convolves the values and gathers at those same values. `chebcode_road` builds the tree and evaluates it at the values. `mend_overflow` re-evaluates non-finite tree-road results with `wide_sum_at(values[k], values…)` and scales them by `inv_p`. The deconvolution side probably duplicates the per-method choice for grid points, since it resolves the config with `resolve_stieltjes_config` and passes it to its own `evaluate_bulk_stieltjes`. That is the need: the method dispatch belongs in the engine, not beside it.

I will split the shared pieces so that they take separate sources and queries. `grid_sums(ascending, queries, …)` keeps the fixed parameters (pad factors 1000 and 0.75, stencil 3) and gathers at the queries. It stays on the calling thread because the FFTs go through that thread's planner. `chebcode_sums` builds the tree from the preset and evaluates either in parallel chunks or serially with a reused stack. I will free each chunk as I append it. `mend_overflow` becomes `mend_tree_sums(sources, queries, eta, scale, out)`. On-spectrum calls pass `inv_p`, and off-spectrum calls pass 1.0 because those sums are unnormalised. The `tree_road` check moves to the caller. `collected` gains a message argument so the assertion text fits each caller. The on-spectrum roads then use these helpers, and their results should not change.

The new `evaluate_stieltjes_at` switches on the resolved method. The blocked family goes to `par_exact_sum_at` or `sum_blocked_grid`. The fft methods go to `grid_sums`. The chebcode variants take the Chebyshev tree and are then mended. Everything else takes the per-point exact sums: naive, autovec, blocked_autovec, adaptive, treecode, ewald, dst, auto_ and hodlr. I considered building Taylor or HODLR structures for the off-spectrum case, but those roads have no form off the spectrum here. The per-point sums are exact and already exist in serial and parallel form, so routing through them is simpler and correct. In serial mode I call `kernels::query_sums` with a `QueryKind`: plain arithmetic for naive, the plain window for blocked_autovec with a cut-off (h = eta * cutoff), and fused for the rest. This should match what `method_sum_at` does for each query alone, which still needs checking against the kernels. `speed_auto` and `accuracy_auto` should never survive resolution, so they fall through to `broken_invariant`.

There are a few edge cases. Empty sources are rejected by assertion. For the chebcode path, an eta whose square overflows zeroes every weight, so every element is re-evaluated, not just the non-finite ones. An underflowing eta squared or values near the range ends produce non-finite elements, and only those are mended. The blocked, per-point and grid paths rely on their kernels guarding range, as on the spectrum. Empty queries should return an empty vector from every path, and that is worth confirming for the grid gather.

Several other places have to change. The engine header needs the declaration and a documented sum formula. In the deconvolution code, `evaluate_bulk_stieltjes` and the caller's pre-resolution go away, and the request's config comment should say that the engine resolves it. The benchmark cases should be renamed to the new entry and pass the config with parallel off.

Tests should pin several things. For each method, with and without a cut-off, the new entry's output should be compared against the former deconvolution outputs in serial mode. Parallel results should equal serial results in order and length. Querying at the sources themselves should agree with `evaluate_stieltjes` times p where the roads coincide. The chebcode overflow mending should be exercised with an extreme eta.